Opening a registry store runs a full integrity check of the SQLite file, which costs time on every open. A file that is damaged deeper in, beyond its header, should still read as nothing and refuse writes, but only from the moment SQLite actually meets the damage. Opening a good file should stay quick.

Right now inspect() runs PRAGMA quick_check(1) on every open and marks the store Unusable unless it returns "ok". That reads the whole file up front, even though most opens touch only a few keys. Reading PRAGMA application_id already reads the header, and SQLite checks the header on that read. So a file that is not a database, or is shorter than its header claims, still fails at inspect(). What I want is to drop quick_check and catch deeper damage as it turns up. Every SqliteStatement passes its result codes through SqliteConnection::succeeded, and that sets a sticky damaged() flag on the connection. To support that, the statement keeps a non-const reference to the connection, and keyReadOnly and keyWritable take a non-const one too.

In RegistryStore, a new state() helper moves state_ to Unusable for good once db_->damaged() is set. Callers that used to read state_ directly, such as writable, walk, findKey, value and valueNames, go through state() instead. Some later reads of state_ within a call, such as in walk and writable, still read state_ directly. So damage found in the middle of a call takes effect from the next check on. The class comment needs to say this. Tests should corrupt a page deep in a valid store and check three things. Opening it succeeds. The first read that meets the damaged page fails. Every later read returns nothing and every later write is refused, even for keys whose pages are intact. A header-level corruption should still come out as Unusable straight away.